The address library trusts any downloaded region table that is stored once the synced version is 2 or more. A reply holding one province, or entries that cannot be placed anywhere, replaces the shipped country. The address picker then shows a single province, or none, until a later update happens to repair it. A stored table should be used only when it actually makes up a whole country. Otherwise the shipped table should be used, the bad table and its synced version should be dropped so the next announcement asks again, and the updater should refuse to store or record such a reply at all.

Today `loadFromChosenSource` looks at two things: `AddressSyncedVersion` and whether `QOVALocalDataManager` has a table saved. If the version is at least 2 and a table is there, the library builds from it. The current test feeds it a one-entry map, `{"81", region("新省", 0, 2, 1)}`. It only asserts that the province list is non-empty and that 新省 comes first. That means a table with a single province is accepted as the whole country, and the test enshrines that.

On the updating side, `UpdatesOnlyOnceARunAndOnlyToAGreaterVersion` already covers a failed request and an empty reply: the stored version stays at 5 and nothing is saved. Any other reply is taken as good, bumps the version and is stored. So a reply that parses but builds nothing, or builds far too little, is trusted from that run onward.

What I want is a judgement on the built result, not on the raw map. I could check that the map is non-empty, or count its keys, but neither says whether entries can be placed. The library already ignores regions it cannot place, which `IgnoresRegionsItCannotPlace` exercises. So the meaningful test is how many provinces come out of building it. A table that yields nothing, or fewer provinces than a country has, is rejected. When loading finds such a table, it falls back to the shipped data. It also removes the stored dictionary and `AddressSyncedVersion`, so the next announcement is treated as news rather than "same version". The updater applies the same judgement before it saves and records the version. Probably both sides share one check, and that still needs a look while writing it.

For the tests to mean anything, the good downloaded table has to be realistic. The helper therefore reads the shipped `addressLibrary.json` through `base::resourcePath` and adds one province, 新省 under key 81, which sorts first. The loading test then asserts exact sizes: 32 provinces when the downloaded table wins and 31 when the shipped one is used. This ties acceptance to a complete country rather than to "not empty".

The cases become named, with a `QVariantMap` per case instead of a bool. The loading test keeps versions 0, 1, 2 and 6 with the good table, and keeps the "nothing stored" case. It adds a table whose entries cannot be placed (`builtNothing`) and a single-province table (`tooSmall`). After each case it checks whether a non-empty dictionary is still stored. When a non-empty table was rejected, `AddressSyncedVersion` must no longer be valid. I deliberately do not expect the key cleared for "nothing stored", since nothing there was rejected. Versions 0 and 1 must still ignore the table but keep it, matching the rule that old versions never chose it. The update test gains the same two bad replies, each expecting one request, the version left at 5 and no table stored.

The edge I need to watch is the threshold. The tests pin only that one province is too few and a full country plus one is enough. I should compare against the shipped country's count or a fixed minimum and avoid a rule so tight that a legitimately restructured table fails. The same check in the updater also keeps the "only once a run" behaviour intact: a rejected reply still counts as the run's attempt, which the request count of 1 pins down.